The viewer window's caption, "Zelvaro Ekran Koruyucusu", is copied as a private constant into several test files, including the window-manager tests. If the caption ever changes, every copy has to be found and edited by hand, and one that is missed leaves tests searching for a window that no longer exists. The tests should share a single definition of the caption.

At present the window-manager tests declare their own `kCaption` in an anonymous namespace. They pass it to `wait_for_client` when locating both the full-screen viewer started with "/S" and the configure window started with "/C". The password, program and viewer test files each keep an identical copy. The caption is a fact about the program under test, not about any one suite, so its single definition belongs in the shared test-support header, next to `zelvaro_path()`. I'll make it an `inline constexpr const char*` there, which needs no separate source file and cannot cause duplicate-symbol trouble. Its comment will say that tests find the viewer form's window by this caption.

In this file I drop the local constant, add a using-declaration for `testsupport::kViewerCaption`, and pass it to both `wait_for_client` calls. The other suites get the same treatment, leaving their own prompt strings such as `kPrompt` and `kChange` local. Behaviour should not change because the text is identical, so these tests should keep finding their windows as before. The upper-case "ZELVARO EKRAN KORUYUCUSU" window in the program tests stays a deliberate literal, because it tests case handling rather than naming the viewer.